The session record keeps a voice row for every word, but today that row only says why a word was not spoken, such as speech being off. When voice 1 does speak a word, nothing records when it actually started and finished sounding. Nothing records either that the voice dropped it because it fell behind, or that it failed. A reviewer reading the store cannot tell what the user really heard, or when. Each spoken word's voice row should carry the times voice 1 reports, or the reason it went unheard, and the session-store test should prove this.

Right now the session-store test runs one session in constant answer mode with speech off. Every word ends up in the voice table as 'Speech Off', and the test only checks that count against the words. The engine writes a word's voice row inside recordWord, which runs before say(). At that point it cannot know whether voice 1 will sound the text, drop it, or fail. So the times a spoken word actually started and finished are simply missing from the record.

The cause is timing. The voice learns a text's fate later and tells the engine through a SpeechReport that arrives in speechEnded. I will have runWordStage call say() first and pass the returned speech id into recordWord. When that id is nonzero, recordWord stores the word number in m_wordBySpeech and holds back the voice row. A new recordSpeech, called from speechEnded for voice 0, looks up the id and writes one of three rows. A spoken word gets started_ms and finished_ms. A dropped word gets "dropped: the voice fell behind". A failed one gets "failed: " followed by the report's problem. I considered the simpler route of stamping the row with the current time at say(), but that records when the text was queued, not when it sounded. Voices queue and drop, so that time would be wrong.

There are edge cases. A report whose id the map does not hold, or one from another voice, must change nothing. Words with speech off, gathered into a phoneme group, or with no voice still get their row right away, because say() returns 0 for them. Texts still unreported when the session ends must not vanish. endSession writes "still waiting to sound at the end" for each one left in the map and then clears it. recordSpeech calls publish() after adding a row, as other record paths probably do.

For the test, runSession gains an optional callback that runs after asktimer_tick and before shutdown. The test then installs a fake voice in slot 0, switches speechON, picks constant mode with Option1_click(7), and runs 30 more speechtimer ticks. The fake only numbers each say() and reports an outcome when the test tells it to. It needs QCoreApplication::processEvents after report(), because the report reaches the engine queued. The test file now needs that include itself, since it calls processEvents.

The extra 30 ticks make the tick count 90 instead of 60. The speech-off words are the ones with question_no = 1. The words spoken after the question are probably numbered just after them. So word silent+1 should show started 1000 and finished 2000, and word silent+2 should show the dropped reason. The count of 'Speech Off' rows should still equal the question-1 words.

Last, count(DISTINCT not_spoken) should be 3: 'Speech Off', the dropped reason, and the end-of-session waiting reason for the texts never reported. The spoken row's null does not count toward that total. This assumes the 30 ticks produce at least three spoken words, which constant mode should give. The Failed outcome goes untested here. It may deserve its own case later.